Toggling compare while a set-up file is being sent to the BCR goes wrong in two ways. The compare button's light message gets pushed into the middle of the file stream, so the controller does not receive the file undisturbed. And once the file has programmed the controller, its buttons are dark, so the compare button stays unlit even though compare is on. The file should go out intact, and the button should show the compare state again after it.

Right now ShowComparing sends a control change on kCompareController whenever buttonLit differs from comparing and the output port is not closed. It pays no attention to a setup send in progress. So a ToggleCompare during the send writes that short message into the file stream. Also, buttonLit is only a cached belief. After the file darkens every button the cache still says lit, and a later ShowComparing sends nothing. The fix is to hold the light back while window.setupSend->Running(). Then, when the controller has been programmed, reset buttonLit to false and run ShowComparing again. TfMidi::SendPatchToBcr is the natural place for that call, since it runs at the end of the send after the patch feedback. I could have made ShowComparing always resend, but that would spam the port on every caption update. I would rather reset the cache once. Another option was to queue the message inside the send, but that couples the send to history.

The test starts a three-message file, toggles compare while the send button is disabled, and waits for the button to be enabled again. It then expects BCR Out to hold exactly the messages, then the patch, then one 0xB0 104 127 at the end. That proves nothing came between them and the light came last.